The cashvane desktop program ignores its command line. Running "cashvane somefile.cfp" from a shell or a file manager's "open with" does not open that session: the program just reopens the last session or offers the sample. It also has no --help or --version, and it gives no message for arguments it cannot use. I want it to open a session file named on the command line the same way Open Session would. If that file does not open, it should fall back to the usual start. Help and version text should print and exit, and bad arguments should be refused with a clear error and a nonzero exit status.

Right now main builds the QApplication straight from argc/argv and calls program.startUp() with nothing. Program::startUp shows the window, calls reopenLastSession, and then recalculates. The arguments never reach anything the user can see. I am going to parse the arguments before QApplication exists, through a separate StartArguments unit. That way help, version and refusals never start Qt or open a window. Each of those returns straight away. A refusal prints "cashvane: <reason>" on stderr and exits with status 2. Help and version go to stdout with status 0. If the write or the flush fails, the program exits with 2 as well, so the status does not claim success for output that never arrived. Keeping the parsing out of main means it can be tested without a display.

For the Start action I pass request.file on to startUp. The file has to go through the same path as the Open Session menu item. It should not go through the old openSessionFile that called loadSession directly. The menu path now checks the session lock and asks before opening a file that another window holds. So startUp tries commands_.openFile(file) first. If the file name is empty, or the file is refused or declined, it calls reopenLastSession. After either branch it takes the lock with commands_.lockSession(). reopenLastSession and openSample switch to commands_.openFile for the same reason. One edge case: if the user declines a recorded session held elsewhere, they are left with the empty profile and are not offered the sample. That is the intended behaviour.

The header comment at the top of main needs to describe the FILE argument and the lock file. I also reflow the Program constructor call. The things to test are: a help flag, a version flag, an unknown option producing a refusal, and a plain path coming out as Start with that file. I should also test that startUp with a file that cannot be opened ends up in reopenLastSession.